When the librarian thread is gathering a batch of changes, every change a writer sends wakes it. Most of those wake-ups only lead it to see the batch is incomplete and sleep again, and each costs the commit a task switch. The librarian should be woken only by the change that completes the batch. A writer leaving must still ring it whenever the changes already waiting complete the batch, so it never sleeps to the end of its wait.

Right now `Sender::send` always does `ready.notify_one()` after queueing. `Inside`'s destructor calls `count.leave()` and then `send(LeftOp{})`, and `leave` compares writers left only against the changes the librarian has taken. I need two sender variants whose predicate runs under the channel's mutex and sees the queue size. With `send_waking_if`, the value is queued whenever the receiver is alive, and the receiver is woken only if the predicate is true. With `send_if`, the value is queued and the receiver woken only if the predicate is true, and the predicate is asked even when the receiver is gone, because `leave` must decrement the writer count regardless. Deciding under the lock matters. A writer queueing after the librarian sleeps sees what it held. A writer queueing before is found when the receiver looks at the queue before sleeping.

`WriterCount` gains `wakes(queued)`, and `leave` takes `queued`. Counting non-change messages only wakes early, never late. `gather` must drain the mailbox with `try_recv` at the end, because unwoken changes may sit there. Tests should check in-order delivery without a wake, that the predicate sees the queued counts, and that `send_if` is asked after the receiver is dropped. A librarian test should show a leaving writer completing a batch of two promptly.